Opening an Office package today gives a plain yes or no. A password-protected .docx/.xlsx, which Office saves as a compound (OLE) file, or an old binary document renamed to a package extension just comes back as "not readable," the same as a corrupt file. Callers need to tell these cases apart so they can report something useful. Opening from a path should also refuse a folder, FIFO or device at once instead of blocking on it. The inflate budget and item limits must keep working as they do now.

Right now Package::Open and Package::OpenBytes return std::optional<Package>. The path overload hands the path to a zip file source. Every failure collapses to nullopt, whether the file is missing, the bytes are not a zip, or there are more than kMaxItems entries. A compound file fails as "not a zip," and nothing tells the caller that it is really an encrypted package or a legacy binary document. Separately, opening by path goes straight through libzip's own file source. That is probably why a non-regular file is not refused up front.

I'll have both functions return an OpenedPackage: a PackageStatus of kOpen, kUnreadable or kOleFile, plus an optional Package that is set only for kOpen. I prefer this over another bool out-parameter or an error code beside the optional, because one value carries both answers. For bytes, I check the eight-byte OLE signature before handing them to libzip.

For a path, I open the file through core::RegularFileReader and keep that reader in the Archive. It is declared before the zip so it is destroyed after it. I get the size, read the first bytes to check for the signature, and feed the zip from a reader-backed source (OpenZipReaderSource). A file shorter than the signature just falls through to the zip attempt.

FromArchive still rejects a null zip and counts outside 0..kMaxItems, and now returns an empty OpenedPackage for those. Callers need updating: the Word reader's ReadPackage takes OpenedPackage, and the tests read .package.

New tests should pin down three things. Bytes starting with the OLE signature give kOleFile and no package. A folder path gives kUnreadable without hanging. A valid zip on disk opens as kOpen and still honours the budget.